A make saves the project twice, and the second save rebuilds the whole project text even though only the make's record has changed. For large projects made headlessly, this makes the make slow. The second save should reuse what the first one wrote whenever nothing else could have run in between.

Today the MakeDriver's second save builds the entire project text again, asking each window for its full Data_Save. The reason is that the driver cannot know whether a window changed after the first save. In the headless make, though, no window can be edited, so between the two saves nothing runs but the make. I want the driver to carry a flag, SecondSaveFromFirst, defaulting to false. Only the headless entry point sets it. When it is set, the second save is passed on to Project::StageSave as reuseFirstSave, and each window gives its section with Data_Save_After_Make, which is handed the section it wrote the first time.

I could have let the driver decide this itself, but whether a user can edit a window is something only the caller knows. That is why it has to be an explicit opt-in. The default must stay a fresh build, so the interactive make behaves exactly as it does now. This header only adds the flag and its doc comment. I am also correcting the comment on stage to say that an output file is an image or a listing, left to the system's write-back.

A test should check that a headless make with the flag set produces the same project file as one without it, byte for byte. It should also check that the file is rebuilt from scratch when the first save's text is not at hand.